Batch runs should treat their output files the way a plain write would, and today nothing pins that down. A new file should get 0666 less the umask. A replaced file should keep its own mode, even bits the umask would clear, and its own group, even in a set-group-ID folder where a new file takes the folder's group. If a file-size limit cuts a batch short, the previous file must stay intact and no temporary may be left. With SIGXFSZ ignored the lines should fail, and at its default a one-job batch should end as a single run does.

Batch output goes through a temporary file that is then renamed over the target. `WriteBarcode` writes each chunk with `fwrite` on the stream from `output->Get()`, then checks `fflush` and `ferror` before `Commit`. On the parallel path, `CSignalWatcher::Die` holds a `CBlockFatalSignals` and calls `RemoveAllPending`. On the in-order path, `RunInOrder` takes no signals for the batch as a whole. The header comment says `Arm` and `Disarm` run with the signals blocked, so blocking probably happens per file there.

I am reworking this so the run takes the fatal signals once: `CTakeFatalSignals` for a single run and for the whole of `RunInOrder`, and `CFileTurn` plus `RemoveAllPendingForGood` for the parallel watcher. Workers then never touch signal actions or masks while writing. I also want the batch paths to treat metadata like a plain creation or overwrite. Writing to a temporary and renaming it hides that: a new name means new mode bits and a new group unless the code sets them on purpose. Per-file blocking would be the approach the old code suggests, but a ignored-or-handled signal should stay the process's own, and one scope per run is simpler to reason about.

For the tests, I parameterise everything on `--jobs`, so the sequential and parallel paths both run. For modes, I run the binary under `umask 027` with four rows. A new file must come out 0640. Files at 0644 and 0600 must keep their modes. The key case is a 0666 file, which must stay 0666 even though the umask would clear group and other write. That catches an implementation that creates the temporary with the umask applied and never copies the old mode. Each file must also decode to `CODE-128:Modes`, which proves it was actually rewritten and not skipped.

For the group test, the folder gets group 4322 and mode 02775. The replaced file must keep `getegid()`, and the new file must take 4322. Only root can chown the folder to an arbitrary group, so the test skips for other users. The kept file must still decode to its new content.

For the size limit, I run under `ulimit -f 1` and ask for 2000x2000 images, which should exceed the limit. The folder holds a `big-1.png` with known text. Either way the run goes, `big-1.png` must read back unchanged and the folder must hold exactly `big-1.png` and `in.txt`. That means no temporary and no partial second file. With `trap '' XFSZ` the write fails with an error and not a signal, and the status must be 13. At the default action, I assert 128 + SIGXFSZ only for `--jobs 1`. The parallel case ends through the watcher, and there I check only the files and not the status. That the default-action run ends on the signal at all is my inference from the limit.

One more edge case belongs with these. When the folder takes no new files, a writable file in it should be written in place, keeping its inode and mode. That test lives with the output tests and runs as nobody when root. This file only needs `<sys/stat.h>` added for `chmod` and `stat`.